When a design with state machines is split into partitions, processed, and merged back, the merge goes wrong in two ways. Synthesis in a partition can remove every state gate of a machine. When that happens, the merge should quietly drop that machine and keep the flow going, not stop it. The duplicate-debug-number check also only covers gates that machines ask about. It should cover every gate that a lookup could reach. Surviving machines must come back with their states and clock. The tests should exercise all of this with real state machines instead of an empty hierarchy.

Today `kavu_merge_netlists` restores state machines in three steps. First it has each machine in `boundaries.get_machines()` fill a `wanted` map through `gather_nodes_of_interest`. Then it walks the merged netlist and fills in only the entries whose debug number was asked for. It raises `KAVU_INTERNAL_ERROR` when a second, different node claims an already-filled number. Finally it calls `recover_oterms_from_debug_numbers` with that map. Each machine is then pushed onto the hierarchy, or deleted when there is no hierarchy.

That duplicate check is narrow. A collision between two gates whose number no machine asked for passes unnoticed. The machines are moving to holding only numbers, so any gate they reference must be findable by number. For that, the netlist-wide guarantee matters more than a per-request one. Since the renumbering earlier in the merge should leave every debug number unique, I build `by_number` over every node in the netlist. Using `emplace`, any non-fresh insert is a hard internal error carrying both hierarchical paths. That is simpler than gathering first and catches more. The cost is one hash entry per node, which is acceptable for a merge. The alternative would keep `gather_nodes_of_interest` and its two-phase dance for no real gain, so I drop it.

The second problem is a machine whose only state gates were removed by a helper during synthesis. After recovery such a machine has no states. Handing it to the hierarchy probably makes later stages choke or stop the flow. With nothing left to describe, the right outcome is to drop it. I check `m->get_states().empty()` after recovery, log through `kavu_debug` with the machine's name, and delete it. Otherwise the existing behaviour stays: push it onto the hierarchy if there is one, else delete it. `boundaries.get_machines()` is still cleared afterwards. Whether `recover_oterms_from_debug_numbers` itself skips numbers it cannot find, rather than failing, still needs a look, since the empty-states path depends on it.

The existing test `MergeRenumbersHelperGatesBeforeAnyLookup` has a hole. It used the `split` helper with no hierarchy and no machines, so the merge never reached the lookup it claims to guard. I give it one state machine with a state gate driving an output pin. The test then partitions on register boundaries and fetches the parts through `kavu_get_partition_netlists` with the hierarchy, so the machine moves into the boundaries. It keeps the two helper gates forced to the same number. After merging, the test checks that all node numbers are unique, that the hierarchy again holds exactly one machine, and that the machine still has one state. I also pass the hierarchy into the empty-vector merge call, so that no-op path runs with a real hierarchy too.

A new test covers the dropped machine. It builds two named machines, each with one state gate read by an output pin and clocked by the first register's output. After splitting, it asserts that the hierarchy has no machines, proving they moved into the boundaries. It then removes the second state gate the way a helper would: it ties its readers to VCC, deletes the node from whichever partition owns it, and frees it. After merging, exactly one machine must remain, named `fsm0`. Its single state must be the original first gate object, and its clock must again be the register's output term. Those checks pin the drop, the survivor's identity, and the recovery of both state and clock through numbers.

The edge cases are a machine with some states left, which is kept, and a merge with no hierarchy, where machines are still deleted as before. An empty partition vector must still be treated as no merge at all.